Compiling a tab-separated file of sentence pairs goes wrong in two ways. First, a file whose English sentences start with "#" loses those pairs, because they are taken for Anki header lines. Second, an export of the other language pair, with Chinese first and English second, is compiled with its columns reversed. Only Anki's real header keys should be treated as header. A file with Chinese first should be read the right way round. A file that mixes the two orders should be refused, naming the first line whose order differs.

Today readAnkiHeader treats every leading line that starts with # as header and skips those without a colon as comments, so a pair like "#1 fan" disappears. It also switches on quoting. I'll add a fixed set of the keys Anki writes: separator, html, tags, columns, the column keys, "if matches" and the like. The header ends at the first # line whose trimmed, lowercased key is not one of them, and that line becomes data. I prefer this to demanding a colon, because English text can contain a colon too. The header keys are a short, known list.

For the order, I'll judge each pair by script. ICU's uscript_getScript tells me whether a field holds a Han character. A pair with Han only in the first column votes Chinese-first, and one with Han only in the second votes English-first. Pairs with Han in neither column or in both don't vote. If every vote says Chinese-first, I swap all pairs. If the votes disagree, that is error 5 naming the first line whose order differs. Only a file without Anki's header is checked. parseTsv then returns the fields plus a swapped flag, so callers can report it, and each caller needs updating for the new return type. Tests should cover these cases: a #-led English pair kept as data, real header keys still honoured, a Chinese-first Tatoeba or plain file swapped, a mixed file refused at the right line, and all-Latin files left alone.